The whole-panel link test that checks each call reaches its operation still asserts four page-based calls (reading the panel's date and time, writing the PSTN SIA codes, reading and writing the IP communicator events) by matching raw request byte strings. It also counts writing ends by searching for a request name. Both checks are brittle and repeat work the configuration-page test already does properly. These four calls should be checked by the page they reach and the indices they use. Writing ends should be counted from the simulator's own record of them, so the tests check behaviour and not wire spelling.

Right now `EachCallReachesItsOperation` runs a table of whole-panel calls. For each call it checks that exactly one new request was logged and that the request text contains a fixed byte string. Four of those entries are really page operations. `opReadDataOraCentrale` is matched against "BE 02 05 00 00". `opWritePSTNSiaCodes` is matched against "BE 04 0C 00 00". `opReadIPEventsData` and `opWriteIPEventsData` are matched against "BE 02 13 00 00" and "BE 04 13 00 00". The test then checks for exactly one writing end by calling `CountRequests(QStringLiteral("WRITING_END"))`. The trouble is that these entries tie the test to the wire encoding of a page number and its indices. `ConfigurationPageCallsReachTheirPages` already has a better way to say the same thing: it looks up `PageReads` or `PageWrites` for a named page and compares structured `SimPageRequest` values.

So I'll move those four entries into the page test's table. Date and time becomes a read of `ppDATE_TIME` at {0, 0}. The SIA codes become a write of `ppEVENT_CODE_SIA` at {0, 0, true}. The IP events become a read and a write of `ppIP_COMMUNICATOR_EVENTS`, the write also carrying the trailing true. The third field is probably the marker for a block-page write, one left to the run's single writing end. That fits the old inline comments saying these writes have "no writing end of its own". I'll adjust the page test's header comment to say that directly, instead of leaving it on individual rows. The first test keeps only entries that really are plain commands: the RT loop read, the bridged PSTN read, the writing end and the peripheral programming start.

I considered keeping the byte strings and just adding page checks alongside them, but that keeps the duplication and the fragility. I also considered making a third test just for these four calls. That would repeat the page test's whole setup for no gain, since the page test is already shaped as a table of exactly this kind of case.

For the writing-end assertions, I'll switch both tests from counting requests by name to `WritingEnds()` on the simulator. The first test expects its size to be 1. The page test expects it to be empty. This matters more now. With the two block-page writes moved into the page test, its empty check becomes the assertion that neither the SIA write nor the IP events write sends a writing end of its own. In the first test, the count of one now covers only the explicit `opSendEndWriting`. I still need to confirm that `WritingEnds()` records the same events the old name search counted, so the two tests keep their meaning.

One edge case: the first test requires each call to add exactly one request. The page test has no such per-call count; it only checks that the expected page request is among those recorded. That suits block-page writes, in case they are logged in more than one piece, though I should check this still exposes a call that reaches the wrong page. Nothing else in this file has to change. The per-case `SCOPED_TRACE` with `WholePanelOpName` will label failures in the four moved entries the same way it labels the existing ones.